Reading a real number from console input needs to get faster, but the value it returns must not change. Whatever a user types, the single the reader produces should be exactly the one a correctly rounded conversion such as `strtof` gives, with ties going to even. Numbers that fall on or very near the halfway point between two singles matter most. Today nothing checks real reading against correct rounding across a wide range of inputs. A faster conversion could therefore quietly change the last bit of some results, and a program's input would no longer read identically everywhere.

The reader's real conversion is gaining a short-number path. When at most 19 significant digits are kept and the decimal scale is within ±27, it forms the digits times a power of ten in extended precision and rounds that once more to a single. When the extended result lands within one unit of a single's halfway point, it hands off to `strtof`. Double rounding is the exact risk here, and the existing reader tests probably only check a few hand-picked values. I want a randomized test in this reader test file that compares `Typed(line).real()` bit for bit, via `memcmp`, against `strtof` on the same text. That needs `<cstring>`. Comparing bits rather than values also catches a wrong sign on zero.

The generator is a seeded 64-bit xorshift, so any failure reproduces, and I use `ASSERT_EQ` with the text streamed so the first bad input is printed. The test rotates through four kinds of input. The first is random digit strings, padded to 1–19 digits, with exponents from −30 to 30; this never exceeds the 19-digit limit but crosses the ±27 scale limit, so both paths run. The second is the midpoint between a random single and its upward neighbour. That midpoint is exact in a double and is printed with `%.*e` at precisions 17 to 19, so the decimal text sits just off or right on the tie. This is where the halfway guard has to work. The third is ordinary fixed-point data with up to five decimals. The fourth is singles printed with `%.9g`, which must read back as themselves.

About 200,000 cases keep the test quick while still hitting the rare near-halfway branch many times. The guard reads the significand of an x87 extended value. Whether that holds on every target we build for still needs a look, and this test is the thing that would catch it if it does not.